There is no end-to-end test showing that a calendar feed served over HTTPS is checked against the program's own root pool. In particular, nothing shows that the pool picks up the certificate file named by SSL_CERT_FILE. The transfer library does not read that variable by itself. If start-up stops giving the pool to the feed requests, nothing would catch it until real users behind a private CA see their HTTPS syncs fail.

I want a test that serves a feed over HTTPS with a locally signed certificate, starts the program with SSL_CERT_FILE pointing at that CA, and checks that the sync succeeds and caches the feed.

Trust setup has moved away from process-wide hooks. certs used to have an Install() that set a global TLS configurer, and dnsfix had an Install() that set a global resolver. Now certs exposes ConfigureTLS(void* sslCtx), which gives a connection's SSL_CTX the Pool() store. dnsfix exposes Override(settings), which returns a shared resolver or nullptr. Start-up builds both once and hands them to the feed requests. The unit tests only prove that ConfigureTLS puts Pool() on a fresh SSL_CTX. What is missing is proof that the real binary actually passes the pool along on a feed fetch.

The test I want runs the program end to end. I create a TestCA under dir_/ca and stop early if openssl could not make it. Then I start an httplib::SSLServer with the server cert and key, serve feed_ at /feed.ics on 127.0.0.1, and write a config whose one calendar, "Work", points at that https URL. I remove state.json so the first start syncs quietly, following the comment about old syncs. The process gets SSL_CERT_FILE set to the CA cert and SSL_CERT_DIR set to the CA directory, so the pool's system file and system directory both come from the test and not from the host. If the pool were not wired in, the library would use its own defaults, fail verification, and the sync would fail.

The test needs to pin down three things. First, state.json ends up naming "Work", which I poll for up to 20s. Second, state.json does not mention "TLS", which I assume is how a handshake failure would show up; the assertion message gets the state text. Third, a file starting with "cache-" appears in the data directory, which shows the feed body actually arrived. After that I disconnect the simulator, expect exit code 0 within 5000ms, stop the server, and join the serving thread so nothing outlives the fixture.

For edge cases, the server binds only to 127.0.0.1 on any free port, so the certificate has to cover that IP; I believe TestCA already does, since the certs tests use it, but that is worth a quick check. I reuse testing_util::Serve for the listener thread as the other tests do. The new include of testing/test_ca.h is the only other edit this file needs.